When a DD zip is imported into the cache and something rewrites that same file while the import runs, the import can go through anyway. This happens with cp over the file, a save in place, or a sync client that truncates it and writes another zip. The cache could then hold files from one zip under the id computed from the other. The import should instead refuse with "DD 压缩包在导入期间被修改，请重新导入。" and leave nothing behind under either id. That must hold even when the new zip has the same size and the writer restores the old modification time.

The cache import hashes the zip to get the package id and then unpacks it into a directory named after that id. `packageHoldsTheBytesOfItsKey` already pins that a package holds the bytes of its key. I don't believe it covers a writer that keeps the inode and truncates the file between those stages. If the bytes change after hashing, the unpacked tree under `id` comes from a different zip, and later imports of the genuine file would find a package that looks complete but is wrong. That poisoned entry is the real harm, more than the single failed import.

To catch it I plan to capture the file's stat at the start and compare it again before the package is committed. The inode alone proves nothing here, because an in-place rewrite keeps it. Size and modification time catch the obvious cases, but a sync client sets mtime back to the value it received, and two stored zips with entries of equal length have equal sizes. The change time is the one field a writer cannot set back, so it has to be part of the comparison. I prefer this to hashing the file a second time after unpacking. A second hash doubles the reading of a large zip, and a rewrite could still land after that second read. The stat comparison is cheap, and I can repeat it at the last moment before the package is committed.

The test needs three rows: a larger rewrite, a same-size rewrite, and a same-size rewrite with atime and mtime restored through `futimens`. It needs a deterministic point to strike, and the `WatchingControl` stage hook gives one. On the first `Unpacking` stage it opens the zip with `O_WRONLY | O_TRUNC` and writes the other zip's bytes. The `rewritten` flag then proves the rewrite really happened. Afterwards the test asserts the inode is unchanged. In the times-kept row it also asserts that size and mtime are identical, so only ctime can tell the two files apart.

The change time needs care. The file system stamps ctime with a coarse clock, so a rewrite in the same tick could leave ctime equal to its old value and the row would pass or fail by luck. The test therefore waits with `QTRY_VERIFY` until `CLOCK_REALTIME_COARSE` has moved past the original `st_ctim`. Before that, it sets the zip's modification time an hour back, which matches a real file chosen for import and makes a restored mtime clearly distinct from now.

Beyond the error text, the test should pin that the returned directory is empty and that the cache root holds no entries at all, hidden ones included. That rules out leftovers such as staging directories. It should then replace the zip with the genuine bytes and import again. That import must succeed with `packageId == id`, contain `dev/0103.sym` and not `dev/0104.sym`, and leave `root()` holding only `id`, with nothing under `otherId`.

The package import layer reads the file in its copying stage as well. It probably needs the same refusal for rewrites during copying, including when the package was already cached and the check finds it unpacked. Its own tests should cover those stages and confirm that no managed copy remains. The new test also needs `<QDateTime>` and `<time.h>` for `clock_gettime`.